The cached iconv converters are never closed. Every converter opened during a run stays open when the program exits, so leak checkers report them as leaks. All converters that were opened should be released at the end of the run, and everything else should keep working as it does now.

Right now `converters` is a plain global `std::vector<Converter>`. Each entry holds a charset name and an iconv handle, or `noConverter` when iconv doesn't know the charset. The vector's destructor frees the strings but never calls `iconv_close`, so every real handle is left open at exit. The fix that fits is to wrap the vector in a small struct whose destructor walks the entries and closes every handle that isn't `noConverter`. Closing the sentinel would be wrong, so it has to be skipped. That means `noConverter` must be declared before the struct that uses it, and I'll also update the comment on `handle` to refer to it by name.

I keep `converters` as a reference to `cache.entries` so the existing lookup and eviction code (the `keptConverters` limit) works unchanged. The eviction path probably already closes the handles it drops, but I still need to check that, so the destructor doesn't close a handle twice. I also need to check that nothing uses a converter from another static's destructor after `cache` is destroyed. A test under a leak checker should open a few charsets, plus one unknown charset, and show no leaked iconv descriptors and no crash at exit.